Clicking a body on a stopped simulation's page does nothing at the moment. The mouse handler is already wired up, but the handler for the edit-parameters action is empty. When a user clicks a painted body while the window is not running, the edit-parameters dialog should open for that body. When the user confirms it, the window's view should take on the chosen centre, projection plane and, for the 3D view, the distance and angle. The Parameters page, the View menu actions and the caption should all match the new view. Without this, changing the view means going back to the Parameters page by hand.

Right now EditParametersAt ignores its point and does nothing. To open the dialog I first need to know which body is under the click. The projection code records each body's last painted centre and radius, so BodyAtPixel can pick the nearest body whose disc holds the pixel. The disc is at least 5 pixels, so tiny bodies can still be clicked, and the function returns 0 for empty space. The click should only act when the window is set up, not running, and the main form has an EditPForm. In that case I call Execute with this form and the body number.

The dialog's OK then needs a way back into the window, so I add ApplyViewChoice taking a ViewChoice. It refuses if the simulation runs or if WaitForPausePoint fails. A centre body outside 1..bodyCount falls back to the centre of mass. The plane is clamped to 1..4, and plane 4 means perspective, which alone carries distance and angle. I could write view_ directly and leave the page alone, but the Parameters page has to stay in step or the next set-up would undo the choice. So I drive it through ChooseViewReference, which runs the page's own radio click handlers, and SetViewDistanceTexts. I also call SetLastSetupPerspective, because the plane handler reads that value. The dialog will probably need the same distance and angle checks as set-up, so I pull them out into Read3DViewFields and have Read3DFields share them.

Several other things follow from the plane. Velocity and acceleration vectors are disabled in 3D, and orbit projection is enabled only in 3D with tracks on. The velocities are re-centred and the caption suffix is updated. The caller redraws the page. Tests should pin down BodyAtPixel's tie-breaking, its minimum radius and how it skips invisible bodies. They should also cover the out-of-range centre fallback, the plane clamping, and that distance and angle are ignored unless the plane is 4.